Several source files in the scene-transition code and its tests no longer pass the project's formatter. Some lines run past the configured width, and one header ends with a stray blank line. The tile-transition test file also has a fade-sweep test that is harder to read than it should be: each case carries its own hand-written predicate just to check which tile action a transition builds. It also uses `typeid` without including the header that declares it. I want these files to pass the format check cleanly, with no change in behaviour, and the fade-sweep test written more plainly while checking exactly the same things.

The fade-sweep test currently declares a local `Case` struct. Each case holds a `Ref<CCTransitionFadeTR>` and a `std::function<bool(CCActionInterval*)>`. All four lambdas do the same thing, `typeid(*a) == typeid(SomeTiles)`, and differ only in the type named. So the predicate adds nothing except a place for the expected type to live. Every lambda uses `typeid`, but the file includes `<cmath>`, `<functional>`, `<string>` and `<vector>`, not `<typeinfo>`. The test probably compiles today only because some other header pulls `<typeinfo>` in.

The simpler shape is to pair each transition with a pointer to the expected `std::type_info` and compare `typeid(*action)` against it in the loop. Taking `&typeid(X)` is fine because `type_info` objects live for the whole program. A structured binding over the array of pairs gives readable names, `transition` and `kind`, in place of `c.transition` and `c.isKind`. I keep the exact-type comparison rather than switching to `dynamic_cast`. The transitions themselves share a base, since the BL, Up and Down variants are all stored as `Ref<CCTransitionFadeTR>`, and the tile actions may well form a similar hierarchy. An is-a check could then pass for the wrong sweep. Exact `typeid` equality is what the test means. I also add `<typeinfo>` explicitly. `<functional>` stays, because `MakeTransition` and `maker<T>()` probably still rely on `std::function`, and that needs a look before anything is dropped.

One edge matters here. `typeid(*action)` dereferences the action, so it has to come after `ASSERT_TRUE(action)`, as it already does. Since `CCActionInterval` is polymorphic, the result is the dynamic type, which is what I want. The other expectations stay as they are: duration `2.0`, grid size `CGSizeMake(5, 3)` through the `CCGridAction` cast, and `easeActionWithAction` returning the same action, meaning the sweeps are uneased. The failure message still streams `action->className()`, so a mismatch reports the actual class.

The rest is formatting. In this file, the `onEnterTransitionDidFinish` and `onExitTransitionDidStart` one-liners in the logging scene are too wide, so their bodies move onto their own lines. The `tileKinds()` initializer had two entries packed per line with alignment padding; it gets one entry per line. The `INSTANTIATE_TEST_SUITE_P` values list gets the same treatment. None of this changes behaviour.

Other files need the same pass. A sibling test has an identical logging scene with the same two overlong overrides. `CCTransitionSplitCols::onEnter` has a `run(this, CCSequence::actions(...))` call that is too wide. `CCPageTurn3D::actionWithDuration` wraps its `createWith` arguments at the wrong point. The fade transitions header ends in a trailing blank line after `CCTransitionFadeDown`. I rewrap or trim each of these and leave the logic alone.

For verification, the formatter's check mode should report nothing on these files. The existing tests are the real guard: the scene lifecycle logging order, the tile grid sizes for the 480×320, 320×480 and 568×320 windows, and the fade-sweep test should all pass unchanged. The fade-sweep test should still fail if a transition ever returns the wrong tile action, a different duration, the wrong grid, or an eased wrapper.